The editable combo boxes, such as the model box and the input and output count boxes, misbehave in two ways. First, when their whole text is selected (by Tab or Ctrl+A) and the operator types over it, the edit counts as a deletion: "s" over "SG300-20" does not complete to "SG300-10", and "5" over a one-digit count selects nothing. Second, leaving a box or pressing Return silently selects the entry that equals the shown text and raises Change, which reruns handlers and alters counts the operator never picked. Typing over a selection should be typing, and only a pick or an edit should select an entry.

Today `OnTextEdited` decides whether an edit is a deletion by comparing lengths: it is deleting when the new text is no longer than `typedText_`, the text as typed before completion. That is wrong when the whole text is selected. Typing "s" over a selected "SG300-20" gives a one-character text, shorter than what was there, so it is taken as a deletion: no completion, and Change raised with -1. The comparison cannot see a selection, so I have to look at what the box showed just before the edit and how much of it was selected. The line edit emits `textEdited` before `textChanged` and `selectionChanged`. If I record the text and selection length on those two signals, the recorded `shownText_` and `selectedLength_` still describe the state before the edit when `OnTextEdited` runs.

My rule for a deletion is this: the new text begins the old one, is shorter, and is no longer than the part of the old text that was not selected. Some cases check it. "S" typed over a fully selected "SG300-10" is a prefix and is shorter, but it is one character against zero unselected, so it counts as typing. Backspace over everything leaves nothing, which is a deletion. "s" completes and leaves the completed tail selected, and Backspace then leaves "S", equal to the unselected part, which is a deletion. Once this works, `typedText_` is no longer needed, and neither are its updates in `Refill` and `OnPicked`. The text those functions set reaches the recorder through `textChanged` anyway.

For focus loss and Return, Qt's combo box listens to the line edit's `editingFinished` and `returnPressed` and selects a matching entry, reporting it as activated. I disconnect both from this box. If the line edit is ever replaced later, that probably needs a look. Tests should pin down the typing-over cases, including a re-pick raising nothing. They should also check that Return and leaving a box select nothing and raise nothing, even when the shown text equals an entry.